The language selector and similar widgets still wire their menu actions and signals through string-based SIGNAL/SLOT macros. A misspelled slot or a signature mismatch only shows up as a runtime warning. The codebase should use compile-checked connections throughout, so such mistakes fail the build.

Right now LanguageSelector's constructor builds its QMenu with two addAction calls whose receivers are given as SLOT(English()) and SLOT(Russian()). It connects the menu's aboutToHide to menuClosed() by string. If anyone renames one of those slots, the code still compiles and the menu item does nothing. The same pattern sits in the other widgets and helpers being converted alongside this one.

I'm switching to pointer-to-member overloads: addAction with &LanguageSelector::English and &LanguageSelector::Russian, and connect(menu, &QMenu::aboutToHide, …, &LanguageSelector::menuClosed). None of these slots take arguments, so no qOverload disambiguation is needed here, unlike the overloaded quickResponsesLoaded and pushInformation elsewhere. The icons, labels and updateIcon() call stay as they are. The one thing to check is that English, Russian and menuClosed are accessible members with compatible signatures. A test should open the menu, trigger each action and confirm the language switch happens, and confirm that hiding the menu still reaches menuClosed.